Today the statement check only answers whether a statement adds up, yes or no. It cannot say by how much it misses, and it ignores what a reader already found against the bank's own running balances. Callers need the size of the discrepancy, so that a mismatch can be reported, and statements from several files can be added together.

Right now quadra sums the opening balance and the euro movements into a qint64 and compares the result with the closing balance. Rows in another currency count as zero. The function returns true when either balance is missing. That gives no measure, and with absurd figures from a foreign file the qint64 sum can overflow, which is undefined. I am replacing it with scarto, which returns the absolute gap. If a reader has already set e.scarto from its own checks against the bank's figures, that value wins. If either balance is missing, scarto returns 0. quadra stays in the header as an inline wrapper that tests scarto == 0, so existing callers keep working.

To survive overflow, I accumulate in __int128, take the absolute difference, and clamp it to qint64 max. A test should cover several cases:
- a balanced statement gives 0;
- a one-cent miss gives 100;
- missing balances give 0;
- foreign-currency rows are ignored;
- a preset e.scarto is returned as it is;
- extreme amounts saturate instead of wrapping.